Two UI test files each carry their own identical copy of a polling helper that pumps the Qt event loop until a condition holds or a timeout passes. The test helper should live in one shared place, so fixes or tuning apply to every test.

Right now both test files define a `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It loops while the condition is false and the `QElapsedTimer` is under the limit, calls `processEvents` with a 20 ms slice, sleeps 5 ms with `QThread::msleep`, and at the end returns `done()` one last time. Having two copies means they can drift apart, and any new test would probably add a third.

I'll move it into a support header next to `scripted_prompts.h` and include it from both files. The signature, default and return-on-final-check behaviour stay exactly as they are, so existing call sites don't change. Once the local copies are gone, each file can drop its `QElapsedTimer` include. The first file can also drop `QThread`. The shared header must pull in `QElapsedTimer`, `QThread`, `QCoreApplication` and `<functional>` itself. It needs to be inline or header-only so linking two test units doesn't cause duplicate-symbol errors. It also has to be reachable through the test build's include path. The existing UI tests passing unchanged are enough to check it.